Launching the game without the skip-menu option still drops the player straight into the world, because the title menu was never built. A normal start should show the title screen instead. That means the backdrop (or a drawn fallback when the picture is missing), the title music fading in, and no world loaded until the player chooses to start. Closing the window from that screen should end the run cleanly. The app-level tests should prove this end to end, including that the title music is actually audible.

Today `Run` handles the menu mode the same way as skip-menu. It builds the world with `New(cfg)`, starts the region's music, and runs it through the local `gameScreen` wrapper. The comment there admits the menu isn't built yet. Now that a menu screen exists in its own header, `Run` should check `cfg.SkipMenu`. When it is false, `Run` hands a `shell` built around `newMenuScreen(cfg, music)` to `platform::RunGame`. The world wrapper then belongs with the menu code, since New Game has to enter the world from there. Skip-menu keeps its present path.

The app test I want runs the real binary with the dummy video driver and the disk audio driver, then interrupts it after a few seconds with `timeout --preserve-status -s INT`. The exit status must still be 0, so an interrupt from the title screen counts as a normal close. The game dir has a music table with "Forest" and "Title" entries; only title.ogg holds a tone. There is deliberately no static/back.tga, so the log should show the backdrop open failing with the gradient fallback, followed by `menu music: playing track "Title"`.

The test should also confirm that "region 0" never appears, which shows the world was not built. It then scans the raw float output for a peak above 0.1, proving the title track really played rather than silence. Because forest.ogg is empty, any sound that comes through can only be the title track. The menu now draws a full backdrop every frame, so I am also making the software renderer's opaque fills and unscaled opaque copies cheaper. That keeps the headless run from becoming slow.